The NetStat report lists each connection's addresses, ports, state, process and country, but nothing about how much traffic the connection carries. It should be able to add optional traffic columns: bytes sent and received, round-trip time, retransmissions, and send and receive rates. They are needed to find which connection is busy or slow without leaving the tool. When none of these columns is requested, the report should cost nothing extra. UDP rows should stay blank, since UDP sockets have no such counters, and rates should read clearly in B/s, KB/s or MB/s.

The report builds its rows from a single read of the socket table. Each row carries 11 columns. A socket row can already hold traffic counters: bytes sent and received, RTT in microseconds, retransmissions, and a known flag. The connect table can also turn two passes into per-second rates, as long as someone asks it for traffic. The report exposes none of this. The gap is in the report: it has no option for extra columns, and nothing tells the table to request counters from the dump.

I want the columns selected by a bitmask in the report options. The GUI page already keeps the same choice as a bitmask of column bits, so this reuses that shared definition. Chosen columns go after the existing 11, in their fixed order, and each is keyed by a stable name such as bytes_sent, rtt_ms or send_rate. If the mask is empty, the table must not ask the source for traffic at all, so the dump stays as cheap as it is now. Rates are the awkward case. One snapshot has no rate, and the table already computes rates from two passes in a row. So when a rate column is asked for, the report reads the table twice with a configurable interval in between. It does not try to compute rates some other way. The cost of the second read and the wait falls only on users who ask for rates.

Formatting needs care. Byte counts use space-grouped thousands, so 1234567 becomes "1 234 567". RTT is shown in milliseconds with two decimals, so 2500 µs becomes "2.50". Rates switch units by the raw size, with a 1024 base: 1023 is "1023 B/s", 1024 is "1.0 KB/s", 1536 is "1.5 KB/s", and 12897485 is "12.3 MB/s". The edge case is 1048575. It stays in KB/s and reads "1024.0 KB/s", because the unit is picked before rounding. I accept that rather than adding a second rounding pass. Unit words come from the language file, so the formatting test has to load English.rc from the source directory first.

UDP rows have no counters, so their traffic cells must be empty, not zero. A socket whose counters are not known should render blank in the same way.

The tests should pin these points down. Without columns, there is exactly one read and trafficWanted stays false. With bytes_sent and rtt_ms chosen, there are 13 columns, in order, with the exact texts above, and the UDP cell is empty. With a send rate and a 1 ms interval, the table is read twice, traffic is wanted, and unchanged counters give RateText(0). A separate table of cases covers the rate texts.